The end-to-end harness can only start a camera that asks for no credentials, so there is no way to test a password-protected camera. Tests need to check that the right password gets through and that a wrong one is retried. Neither path may leave the password in any log or file.

PeerStack::Start always launches fakecam with a bare "cam1=<port>/cam1" entry and seeds the server with an address "rtsp://127.0.0.1:<port>/cam1" that carries no user information. A test therefore cannot make the camera demand digest credentials, and it cannot put a right or a wrong password into the address the program receives. I'll add a setter to be called before Start. It stores two strings. The first is the camera's extra ",KEY=VALUE" options, which get appended to the fakecam spec. The second is a "u:p@" userinfo prefix, which goes in front of the host. Keeping them separate lets a test pair the camera's real password with a different one in the address.

Both strings default to empty, so existing tests build exactly the same command line and URL as before. The new tests should cover two cases. With the right password, the stream starts, survives a stop/start, and the data.log shows "admin:***@". With a wrong password, the data.log shows repeated masked attempts, no stream starts, and a 401 appears in the program's output. In both cases the password must not appear in anything the program writes.